Screenshots of the host window come out wrong wherever one of our layered windows, such as the menu's drop shadow, overlaps it, on a display that does not composite (an X server without a compositor). There the screen holds the layered window's raw premultiplied colours with alpha in the top byte. The capture copies those pixels as they are, so the shadow looks nothing like what a user sees, and the top byte leaks into pixels that are documented as 0x00RRGGBB. Captures should show such windows blended over what lies beneath them, the same on every display.

Today CaptureWindowArea takes the window's rectangle from GetWindowRect, copies the screen inside it into a 32-bit top-down DIB, and returns those words unchanged. That is correct where the system blends layered windows itself, because the screen then already holds the final colours and the top byte is zero. Without a compositor the display shows a layered window's pixels as they are: premultiplied colour with alpha in the top byte. Nothing blends them, so the menu shadow is captured as raw premultiplied colour, and the ScreenPixels contract ("0x00RRGGBB") is broken because the top byte comes through.

The fix I want is to do the blend myself. To blend, I need two images: the layered window's premultiplied pixels, which the first grab already holds, and what lies under the window. I can only get the second from the screen by hiding the layered windows, letting the windows below repaint, grabbing again, and showing them again. Then each pixel in the overlap becomes source plus below times (255 − alpha)/255, per channel, rounded and clamped to 255. To do this I split the existing copy into a helper that grabs any rectangle, and build CaptureWindowArea on top of it.

I do not want to hide windows and wait on every capture, because on a compositing display it causes flicker and costs time for nothing. So I first find the visible windows with WS_EX_LAYERED, and I take only those on this thread, through EnumThreadWindows. That limit matches the case I care about, the menu's shadow, and the header comment should now say "this thread's layered windows". I clip each window's rectangle to the capture and check the captured pixels there for a nonzero top byte. Only windows that have one are hidden. On a blending display the top byte is zero everywhere, so the check finds nothing and the capture stays a single grab. The check assumes that nothing else puts a nonzero top byte into that area, which I think holds.

Edge cases. A layered window that misses the capture gives an empty rectangle, so the scan and the blend loops never run. If the first grab is empty I return it at once. If the second grab differs in size, I return an empty result rather than blend mismatched buffers. I hide and show with SetWindowPos, using SWP_NOACTIVATE, SWP_NOZORDER, SWP_NOMOVE and SWP_NOSIZE, so that activation, order and position stay as they are. Whether hiding briefly disturbs an open menu's state still needs a look. At the end I mask every pixel to 0x00FFFFFF, so the contract holds in every path.

The wait needs a message pump so the windows below actually repaint; I wait REPAINT_MS, 100 ms. PumpMessages already exists, but it lives with the row actions. I move it into a shared message_pump.h so this code and the row actions can both use it, and the main program includes that header too.

A test should capture the host with its menu open on a non-compositing display and check two things: every returned pixel has a zero top byte, and the shadow area matches the expected blend against the same area captured with the menu closed. On a compositing display the same capture should match a plain grab, and no window should be hidden.